At login, start-up waits for the notification server to answer before it shows the window, tray and the rest. A server that is slow to come up therefore delays the whole application. The window should appear right away. Toasts and reminders raised before the server answers should still be shown once it does, not silently dropped.

Today runStartup fully awaits notifications.init() before desktopSteps() builds the window, tray, launch-at-login and protocol registration. If the notification server is still starting at login, everything behind it stalls. I can't simply stop awaiting, for two reasons. First, NotificationCenter::notify returns early whenever initialised_ is false, so a toast raised mid-init would be lost. Second, fireReminder behaves the same way and would log "no notification service" instead of waiting. So I start init first and keep its task. I run desktopSteps and registry.timerProvider(), since the timer engine may complete a phase and notify. Only then do I co_await the stored task, before deep links.

On the center side, init sets a running flag and emits initFinished when done. It also emits on an exception before rethrowing, so waiters never hang. A small untilInitialised helper awaits that signal only while init is running. notify and fireReminder await it, guarding with QPointer because the center may be destroyed meanwhile. The test should use a sink whose init answers only on the event loop. It should call notify before awaiting init, check nothing is shown yet, and check exactly one toast appears afterwards.